The DxtradeSecrets test that checks no password or cookie value leaks into output leaves its debug log file behind after it runs. The file stream also stays open while the test goes on. Each run should clean up that file so no stray debug logs build up.

In NoPasswordOrCookieValueInAnyOutput, the test turns off kestrova_core::debug::DEBUG_ENABLED and opens an std::ifstream on debug_file. It copies the contents into a stringstream and never deletes the file. The ifstream lives until the end of the test body, so the handle stays open the whole time. On some platforms an open handle blocks deletion. So I first limit the ifstream to its own block, which closes it once the contents are copied, and only then call std::filesystem::remove.

I use the std::error_code overload of remove and ignore the result. A missing file or a failed removal should not fail a test whose job is to check for leaked secrets. The assertions read from the copied stringstream, so they are unaffected. The test's checks on out, err and the file contents stay the same. A useful check is that the file contents are still read fully before the removal.